When the new workbook is written completely but cannot take the old one's place, the error only says the file could not be replaced. It should read like other save failures: the same "could not save" headline, the workbook's path, then the note that the old file is kept.

Today SaveAsAndClose, when ReplaceFile fails, removes the temporary file and shows kMsgCannotReplaceBook. That is two sentences saying the saved file could not be replaced and the original remains. It names no path. It also does not match what WindowErrorText produces for other save failures, which start with "エクセルファイルを保存出来ませんでした。" followed by the file. So the user sees two different styles for what is, to them, the same failure. I'll split the message into a headline constant, kMsgCannotSaveBook, and a reason, kMsgOldBookKept. SaveAsAndClose then shows headline, newline, path, newline, reason.

WindowErrorText has the save headline hard-coded. It should use kMsgCannotSaveBook too, which means including workbook_access.h, so the two texts cannot drift apart. That is better than keeping two copies of the string. kMsgCannotReplaceBook goes away, so I need to check for other uses. The WorkbookFiles test should expect the three-part text with the blocked path. The Form1 test should check that the window text starts with the save headline, contains the path, and contains the kept-original note.